Restore and download delete what is on the organizer and replace it with the file being sent. Nothing is kept of the previous contents. There is also no way to check that the organizer actually stored what it was sent, to pick up where a broken restore stopped, or to preview a restore without changing anything. We want a backup history and safety steps for transfers. Before deleting, the organizer's records should be kept. The sent records can optionally be read back and compared, with a distinct exit code on a mismatch. Restore should offer resume and dry-run modes, and diff should be able to list records. We also want virtual-organizer faults so these paths can be tested.

ExtractLinkOptions currently knows one bare switch, --no-echo. It rejects a value with a message that spells out that option's name and then sets options->no_echo. The other branches take a value and check it: the port name, and the seconds given to --to-command and --to-packet. The help text ends its exit-code list at 117. The LinkOptions struct is gaining fields for the history folder, the snapshot, verify, resume, dry-run and records switches, and two virtual-organizer faults. The command line has to fill all of them. The transfer code already reads them through context.link and through the virtual organizer's hang_up_after_records and lose_first_record.

Six new fields are plain booleans with the same "takes no value" rule as --no-echo. Copying that branch six times would repeat the same error text six times. Instead I pick a bool pointer by name in the if-initializer and fall through to nullptr when nothing matches. One body then rejects a value and sets *flag. The error message is built from name, so --no-echo still gets the text it got before and each new switch names itself. The two options that take values get their own branches. --history needs a value and refuses an empty one as "a directory". --virtual-hang-up goes through ParseCount with a range of 1 to 65535, stored as an int, because zero means "never hang up" and the field defaults to 0.

The help grows in two places. The virtual-organizer block gets the two fault options. A new "Safety options" block names the matching [History] settings where they exist (Folder, Snapshot=0, Verify=1), so the command line and the settings file read as one feature. The exit-code paragraph adds 120 for a read-back that differs under --verify. I keep the wording in the existing style, and I have to make sure the result-code mapping elsewhere really yields 120. Outside this file, the command table gains the history and diff commands. The option parser stays shared, so --resume and --dry-run only make sense for restore and --records only for diff. The commands themselves need to ignore or refuse these switches where they don't apply, and that still needs a look.

Tests should cover several cases. Each new switch sets its field. "--verify=x" (or however the parser attaches values) fails with "option --verify takes no value". --no-echo's message is unchanged. --history with an empty value fails. --virtual-hang-up rejects 0 and 65536 and accepts 1 and 65535. The help text lists the new options and exit 120.